After a window has rested, the first frame it draws pays for memory that was given back during the rest. The frame pool's pages and the heap's freed blocks fault back in one 4 KiB page at a time as the frame writes, so a scroll after a pause stutters. The memory that the rest gave back should be made resident again just before that first frame. That needs a signal, early in the frame, that says how large the window about to draw is. A frame that starts but paints nothing must still be followed by a rest, so that the memory made ready is released again.

Today WindowRest listens only to the frame clock's paint signal. In framePainted it treats a missing lastFrame_ as resting and calls drawing_. The alarm clears lastFrame_ once restPeriod passes with no frames, and then calls rested_. That gives no hook before a frame's painting starts. By the time drawing_ runs, the frame is already under way, so nothing can restore memory ahead of the writes that would fault it in.

My plan is to connect to the frame clock's "before-paint" signal as well, the first signal of each frame. gtkmm doesn't wrap it, so it needs a hand-made SignalProxyInfo. From it I call frameStarting with the window's frame bytes, computed from the surface's width, height and scale through LargestMonitor::frameBytes, or 0 when there is no surface yet. WindowRest gains a fourth callback, resuming, which takes that size. It fires once per rest, for the first window to start a frame. I'm replacing the "lastFrame_ is empty" test with explicit resting_ and resumed_ flags. Otherwise a before-paint that updates lastFrame_ would hide the rest from framePainted. Both entry points go through a shared noteFrame that sets lastFrame_ and the alarm.

One edge case is a frame that starts and paints nothing. Since frameStarting arms the alarm too, a rest still follows, and rested_ runs to give back what resuming restored. Another is the very first frame of all: resting_ has to begin true, or resuming would not fire before it. At that point the surface may not have its final size yet, so the test should only check the "resuming " prefix. FrameMemory passes the new callback and uses it to restore the pool's pages and the heap's top.

The test should record the order of calls. For the first frame it expects resuming then drawing. After a rest it expects rested, then resuming with the exact size from the surface (width × height × scale² × 4), then drawing. It should also check that calling frameStarting(4096) directly after a rest, with no paint, yields rested, "resuming 4096" and then rested again.